The command-line sources have drifted from one consistent layout. Some lines run past the column limit, others are wrapped although they would fit on one line, and continuation lines are aligned in different ways. Because of this, every real edit risks picking up unrelated whitespace noise, and reviews get harder to read. The sources should be brought back to the project's agreed formatting: wrap at the column limit, join lines that fit, align continuations the same way, and indent switch cases consistently. Behaviour and messages must stay exactly as they are.

In this file the logic is already right, but the layout is not consistent. The continuation of the `TakeArguments` parameter list sits one column off from the opening parenthesis. The `policy != nullptr` check that leads to `TakeOverwriteOption` is one long line. The errno test in `CreateFailureReason`, which includes `EISDIR`, is split in two even though it fits on one line. `RunSave` wraps its init-statement `if` without needing to, while the similar line in `RunShow`, with "show takes block options only", overruns the limit. The same kinds of drift show up in the render and plug-in build sources: trailing comments not aligned, one-line functions split in two, long `UsageError` calls, and switch cases indented one level deeper than the layout the rest of the code probably expects.

I am not fixing these one at a time by hand. I reformat every affected file to a single rule: wrap only past the limit, join whatever fits, and align continuations under the open parenthesis. That way the result is reproducible, and later changes do not bring the noise back. This means the `if` in `RunSave` becomes one line and the one in `RunShow` wraps, even though the two look alike today. The rule decides, not how similar they look. Where a chained `if`/`else if` would otherwise keep a statement on the same line as its condition, I let it split across lines so that every branch reads the same way.

No token, string literal or condition changes. Messages such as "save wants one OUTPUT.fbl" and the `--time`/`--frames` hints stay exactly as they are, only moved between lines. The existing tests should pass unchanged. What really pins this down is a formatting check over the sources, so that a drifted line fails the build instead of slipping into review.